The Lanczos driver reads its convergence tolerance and breakdown threshold against a scale that grows with the coefficients met during the run. That scale is also clamped to a fixed band for couplings of order one. As a result, H and c·H do not always converge at the same step, and the same tol means different things as a run proceeds.

Tolerances should instead be relative to the Hamiltonian's own scale, so that the unit of energy decides nothing. Related issues to fix:
- The single-precision ground-vector check should always report an error bound and should not count levels closer than the tolerance as distinct.
- Refinement restarts should happen only after a converged run.
- Refinement restarts should claim the memory they actually hold.

Today `run_steps` takes the energy exponent k and builds `RecurrenceScale` from it. Its scale is ρ_k(σ_j), where σ_j is the largest |α| or β met so far. ρ_k is proportional to σ outside a band around 2^−k and equals 2^−k inside it. Both the breakdown test and the convergence test, `cfg.tol * scale.unit()`, read through that. This has two flaws. The threshold drifts during a run as σ_j grows, so the tolerance checked at one step is not the one checked later. Inside the band the threshold is fixed, so scaling H by a constant keeps the same absolute tolerance and changes when the run stops.

The Hamiltonian now carries its own scale σ: the largest magnitude among its diagonal elements and off-diagonal coefficients. The recurrence header defines τ = σ, or 1 for the zero Hamiltonian. Since σ is a matrix element, σ ≤ ‖H‖, so 4ε·τ is still a fair breakdown floor, and τ is exactly proportional to H. H_u's own scale is 2^−k·σ, so I can build `RecurrenceScale` directly from `H_u` and drop the k parameter from `run_steps`. The run is then read as H itself would read it, and the rescaling needs no extra argument. I considered keeping k and correcting the band arithmetic, but any band reintroduces the non-proportionality. A scale fixed before the run is simpler than one that evolves with the Krylov space. The caller in `lanczos_run` stops passing k to `run_steps`, but it still uses k to scale `breakdown_tol` into H_u's unit.

I also want the tolerance that was actually used to be kept. I store tol·τ on the `Recurrence` as `tolerance`, computed once when the run starts, and use it in the convergence test. It is then handed to `ground_vector_check`.

The ground-vector check currently finds the first Ritz value above θ_0 by more than 8ε_float·σ and reports r²/Δ. When no such value exists, it leaves the bound unset. Two changes follow. First, a Ritz value closer to θ_0 than the run's tolerance was never resolved as a separate level. So the threshold becomes the larger of the rounding term and tol·τ_u scaled back by 2^k, and the field is renamed from `rounding` to `allowed`. That means `GroundVectorCheck` in lanczos.hpp and anything that reads `rounding` or prints it need updating, probably including `settled()`. Second, without a separated level there is still the plain residual bound |E − λ| ≤ r, so I initialise `error_bound` to the residual and only tighten it to r²/Δ when a gap exists. An edge case is tol = 0, where `allowed` falls back to the rounding term alone.

In the refinement loop of `lanczos`, a float run that did not converge should not trigger a restart from its vector, because its check is not meaningful. So I break on `!result.converged` as well. A restart run also holds the initial vector it starts from, alongside its own arrays, and that copy should be part of its memory claim. I add a `restart` flag to `lanczos_run` and append that item before claiming.

Tests should cover several things:
- H and c·H, for c both inside and outside [1/16, 16] and for large powers of two, converge at the same iteration with eigenvalues scaled by c.
- The zero Hamiltonian stops cleanly.
- A ground-vector check with near-degenerate Ritz values reports r rather than nothing.
- Ritz values within tol·τ of θ_0 are not taken as the gap.
- A non-converged float run does not refine.
- The restart's memory claim includes one extra vector.